A page's top-level navigation that the shell refuses does not always stay refused. The request is stopped before it is sent, but WebKit can still show the refused document when it takes it from somewhere other than the network: the memory or disk cache, or a service worker's answer. A cache ignores the rewritten URL, so the refused page can appear anyway. The wanted outcome is that the shell's answer holds whatever the main frame's document comes from. A document whose request the shell never approved should be asked about before it is shown, and dropped if refused.

Today the navigation gate works on requests only. The web extension sees each request just before it is sent. For one that may be the top-level document's, it asks the UI process through `top_level_request`. That function approves at once if the URL matches `shell_approved_url_` (ignoring fragments); otherwise it calls `ask_navigation`. On a no, the extension points the request at `gate::CANCELLED_URL`. `on_decide_policy` does nothing at all and returns FALSE for every decision type. Navigation actions fire for child frames too and don't say which frame they are for, so they can't carry the top-level decision.

The gap is that rewriting a request stops a network fetch, not a document. When WebKit serves the main frame's document from a cache or a service worker, the rewritten URL is ignored and the refused page is shown. There is also a case the gate never sees properly. The extension can't tell a new navigation to a URL it just refused from a frame's request of that same URL, so that navigation may never be asked about. I need one checkpoint that WebKit always passes before it shows a main-frame document, and that says which frame the document is for.

The response policy fits. WebKit asks `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` about every response before it is used, whatever its source. `webkit_response_policy_decision_is_main_frame_main_resource` says whether the response is the main frame's document. So I handle only that type and only the main frame's main resource; everything else still returns FALSE as now. I keep the request-time gate, because it keeps refused requests off the network, and add a record of what it let through. `top_level_request` and `navigate()` both record each approved URL in a `gate::TopLevelApprovals` member, `approvals_`. At response time I call `approvals_.decide(request_url, response_url, gate::CANCELLED_URL)`. On `use` I return FALSE and let WebKit go on. On `ignore` I call `webkit_policy_decision_ignore` and return TRUE. On `ask` I set `asked_url_` to the response URL and call `ask_navigation`. Asking at response time is what covers the navigation the gate never saw.

The edge cases are mostly in the URLs. The request or response can be null, and `get_uri` can return null. I fall back to an empty request URL, and a missing response URL falls back to the request URL. The request URL and response URL can differ after a redirect. That is why `decide` gets both, plus the cancelled URL. A response for the rewritten request is probably the failing one and should be ignored rather than asked about. How `decide` weighs these belongs in the shared rules, not in this callback. Fragments must not matter, as in `top_level_request`. So `without_fragment` moves into the shared header and both this file and the extension use `gate::without_fragment` instead of each keeping its own copy. I also need to check that an approval is consumed or bounded, so that a stale approval can't let a later cached document through. That needs a look in the new header.

Other places need to change too. The new header, `top_level_rules.h`, is included here and in the extension. The extension's comment and its logic for spotting the top-level document probably move there as well, so both sides agree on the rules. The file comment here must say that the response policy is what makes a refusal hold. It should also say that a response the gate never saw is asked about at that point.

Tests should pin down `decide` without WebKit. An approved URL returns use, with and without a fragment. A response for the cancelled URL returns ignore. A URL never approved returns ask. A redirect whose response URL differs from the approved request URL gets the answer the rules intend. In WebKit itself, the test I want is this: load a page, refuse a later navigation to a URL already in the cache, and check that the page stays. A refused URL that is reached again by a fresh navigation should bring a second question.